Today the game can only be played in an X window. On a machine with no display, or over a plain terminal session, it cannot start, so it is unplayable there. Players want to run it straight in their terminal with a `--terminal` option. The help text also needs to tell them how that works: the terminal must be large enough, and some keys a terminal cannot send (Break and Pause) have substitutes on Ctrl+C and Ctrl+S. The option parsing and help tests should cover both.

The option reader already handles `-display NAME`, the pass-through window-system options and plain words, and it reports the outcome through `display_name`, `start_game` and the output and error texts. There is no way to ask for a terminal. The help test checks that every entry in `PROGRAM_OPTIONS` appears, that each exit status appears, and that a few key names such as Alt+Enter, Pause and Ctrl+Pause are listed. Once `--terminal` goes into `PROGRAM_OPTIONS`, the loop over the table covers it with no extra work. What the test does not yet pin down is the new substitute keys in the playing section of the help.

I'm giving the outcome a `terminal` flag and adding a matching column to the start-the-game cases. Every existing case should leave it false. `--terminal` alone should set it and still start the game with an empty display name. The important edge case is `-display --terminal`. A value is taken whole, just as `-display --help` already yields the display name "--help", so there the word is the display name and the terminal flag stays off. That guards against the option being recognised wherever it appears in the arguments.

In the help test I'm adding "Ctrl+C" and "Ctrl+S" to the list of key names that must appear. The terminal key translation says those two keys stand in for Break and Pause, and the help needs to say so for players to find them. Parsing should still produce no output or error text for `--terminal`. The terminal front end itself and its key translation get their own tests elsewhere.